Code across the tools, samples, tests and benchmarks names the image handle type as a bare `Ref<platform::CGImage>`, relying on `Ref` being reachable without qualification. It should be spelled `platform::Ref`, consistently, so these files stop depending on how that name happens to be found.

Right now `ContactSheet::assemble` and `scaleDown` return `Ref<platform::CGImage>` with `Ref` unqualified, while the pointee is already written `platform::CGImage`. The same pattern shows up in the header's `Tile` struct, in `makeWallpaper`, `LockScreenPicture::take`, `Canvas::image`, `drawFrame`, `decodeFrame`, `decodeFramesWithinBudget` and the test helpers. That works only if `Ref` is reachable from these namespaces some other way, perhaps through a using-declaration, a re-export, or a leftover alias. I probably want to check which it is and whether it is meant to go away. Writing `platform::Ref` explicitly keeps the handle type in one namespace and removes that dependency. I prefer this to adding a local using-declaration in each file, because the fully spelled name matches how `platform::CGImage` is already written.

This is a spelling change only. The behaviour stays the same: null returns and the early-out guards in `scaleDown` are untouched. Every declaration and its definition change together, the header and the source for `ContactSheet` and `scaleDown` included, so the signatures stay spelled alike. Some longer signatures need to be rewrapped. There is no new behaviour to test. A clean build of every target plus the existing tests passing is enough.